Three behaviours of the Qt form renderer differ from what VB programs expect.

A message box, a popup menu or a press on a picture must not raise LostFocus or GotFocus. Only a real move between the form's own controls should. A LostFocus handler that refuses a value usually shows a box and calls SetFocus. The focus must then stay, usable, in the text box, and the click that caused the leave must not reach the other control. This must hold on every attempt.

A label one line high must keep a long caption on one line, with the middle left out.

A disabled text box must look greyed.

Two of these problems can be read straight from the renderer. The label view calls setWordWrap(true) on every caption change. A label one line high therefore breaks a long caption such as a file name at a word end, and only the start shows. The extension or last folder, which is what the user needs, is lost. SetColors calls pal.setColor(role, colour) without a colour group, so it sets every group. A disabled text box then keeps its custom Base and Text colours and does not look disabled at all.

For the label, I make the widget a QLabel subclass that keeps the full caption. When the label is shorter than two line spacings and the caption has no line break, it turns word wrap off and elides the middle with the font metrics. It fits again on resize and on a font change. The full text also goes into a "caption" property, so layout checks can still read the whole caption. For colours, I set back and fore only in the Active and Inactive groups. In the Disabled group I take the standard palette's colour for the foreground. For the background I do the same only when the role is Base, meaning a box to type in. Other controls keep their own back colour when disabled.

The focus problem is harder, and the focus bridge still needs a look. My guess is that it maps Qt focus-out and focus-in straight onto LostFocus and GotFocus. Qt also sends those events when a modal box takes activation, when a popup opens, or when the window is reactivated, so the form sees leaves that are not moves between its controls. The refusing handler then gets re-entered, or the press goes through to the list. There is a related point in the window code. A form retired while a handler is still running, for example inside a modal box, should be deleted only after the handler scope ends, not in the middle of it. That is a separate adjustment there.

I will not just filter by focus reason in one place. The case that matters is the refusing handler: MsgBox, then SetFocus back, inside LostFocus. The bridge has to treat the re-focus as cancelling the move. It must not raise GotFocus on the list, and it must stop the list from taking the pending click. The next click must still be checked again, so refusal cannot be remembered as a one-time state.

The tests in this file should pin each of these down. For the label, set a long caption on lblPage1. Check that word wrap is off and that the text starts with "940 ", ends with ".JPG" and contains the ellipsis character U+2026. For the text box, disable txtName and compare the Disabled Base and Text colours with QApplication::palette for that widget.

For focus, I need a helper that answers message boxes by clicking the first button on a timer. The offscreen platform has no window manager, so each step reactivates the window by hand. The menu is closed from a timer as well. With txtName focused, a MsgBox, a click on imgButton and a QMenu exec must leave focusLog empty and the focus widget on the edit. Then, with refuseLeave set, click the list row twice. Each time the edit must still hold focus and be ActiveControl. The test then checks that txtName_LostFocus appears exactly twice and that the list's ListIndex stays -1. Typing "7" must reach Text(). Finally, clear refuseLeave and click the row once more. The log must then read exactly LostFocus then GotFocus, and ListIndex must become 1.